The command-line page tests are spread over more small cases than they need. Two neighbouring tests check the same thing, namely how a page or chart is written to a file and what happens when that fails, yet they are split apart and each sets itself up separately. Some loops also carry braces that the rest of the suite's style leaves off. I want these tests shaped like the other test files: one case for each behaviour, named after what it pins down, with no coverage lost. Fewer, clearer tests are easier to read and keep in step.

Right now `APageFileThatCannotBeWrittenEndsWithStatusThree` creates `data/temp.tmp/in-the-way` as a directory, so the default page write has nowhere to go. It expects status 3 and exactly "Ups! Cant open data file\n". It then asks for a page with `-o` pointing at a missing path and expects the error to start with "Ups! Cant open data file: Can't write " followed by that path. Right after it, `WritesOnlyANewOrRegularFileAndLeavesLinksAndSpecialFilesBeing` runs page and chart commands that write into an `out/` directory. That test sits under a comment saying page and chart follow the same rules. Both tests cover one rule: where a named output file may be written, and how refusal is reported. The other test files are being cut down in the same way, with tests merged and one-line helpers inlined, so this file should match.

I'll make them a single test called `WritesOnlyANewOrRegularFileAndEndsWithStatusThreeWhenItCannot` and put the shared comment above it. I'll move the `fs` alias to the top so the directory setup can use it. The status-3 checks come first and the link and special-file checks follow without changes. One thing to watch is that the blocking directory under `data/temp.tmp` now stays in place while the later commands run. Those commands write to `out/`, so they are probably unaffected. Still, I need to check whether page or chart output written with `-o` also touches `data/` and would trip over that directory.

Separately, the image-existence loop in `WritesThePageFileWithTheAssetsBesideIt` has a single statement, so its braces can go to match the other files. Nothing about what is asserted changes. The merged test should still pin the exact default error text, the "Can't write" prefix with the path, status 3 in both cases, and the link and special-file behaviour for both page and chart.